Several test files each carry their own private copy of the same small file helpers: write bytes to a path, read a file back, and copy a fixture tree. The copies have drifted apart in small ways. I want one shared set of helpers that every test uses, so fixes and behaviour stay consistent across the suite.

Today the ZIP test defines its own WriteFile and ReadFile in an anonymous namespace. Its WriteFile creates the parent folder with mkpath and asserts the open. Its ReadFile returns "<missing>" when the file cannot be opened. Other tests have their own versions. The build test's WriteFile also truncates and streams the path into the failure message, but it makes no parent folder. It also has its own CopyTree. The version-detection test has a lowercase write, and the editor test has writeFile and readAll, where readAll returns an empty QByteArray on a miss. I plan to move these helpers into one shared support header, in vorn::test.

The ZIP, build and host-script tests keep `using namespace vorn::test`, so the helpers will probably already be in scope there. Even so, I'll add explicit using-declarations for CopyTree, ReadFile and WriteFile so each name points at one known helper. The shared WriteFile has to make the parent folders, because the version test writes under bin/ and include/. It also seems to return the path, since the editor test uses the return value. Because ASSERT_TRUE cannot sit in a function that returns a value, I still need to check how it reports a failure. The shared ReadFile must keep returning "<missing>" for the tests that compare against that. The editor tests relied on an empty result, so they need a check. For tests, writing into a directory that does not exist should still work, and a missing file should still read as a value the tests can tell apart.